At host rates below the lo-fi rate, the Stretch unit's lo-fi hold stops behaving. At 32 kHz with Stretch Rate 20 %, the lo-fi rate is 39,780 Hz, above the host's. Every sample then takes a new value, which is fine. But the hold phase seems to build up while this goes on. If the user then lowers the lo-fi rate, the unit keeps passing every sample for far too long before it starts holding. The hold phase should stay below one whole hold however high the rate goes, so a lower rate starts holding within its smoothing time. This needs a regression test at a non-48 kHz host rate.

The test rig, UnitRig, can only be built at kFs, which is 48 kHz. Its constructor sizes the lines through engineSizes(kFs), calls unit.prepare with that rate and then renews. step always hands the unit kBeat, which is the beat at 120 BPM at 48 kHz. With only that, no test can put the unit at a host rate where a low Stretch Rate gives a lo-fi rate above the host's. At 48 kHz the lo-fi rate from Rate 20 % (39,780 Hz) is still below the host. At 32 kHz it is above. That is the case I need to reach.

So the rig takes a rate, with kFs as the default so existing tests don't change. I'm pulling the sizing and prepare steps into prepareAt(rate), separate from renew. That keeps the reset apart, as it is in the engine, and a test could later re-prepare at another rate. step also gets an optional samplesPerBeat with kBeat as the default, so a test can give a beat length that fits its rate when it needs one. The new test doesn't use it, because the beat doesn't matter to the hold behaviour.

The cause is probably in how the hold phase advances. Each sample it adds lofiRate over the host rate, and a take removes one hold. If the rate is above the host's, one take per sample can't remove the whole increment, so a leftover is carried into the next sample. After a minute that leftover can be huge. When the rate then drops, the phase has to use it all up before any sample is held. The fix I want is in the unit: the phase stays below 1 when a take happens, so nothing extra carries over. Resetting the phase whenever the rate changes seems wrong to me. The rate glides with its 20 ms smoothing, so there is no single moment that marks a change. A cap on the phase itself fits better.

I need to check the numbers the test depends on. After the switch to Rate 100 % (22,500 Hz), the rate falls as 22,500 plus 17,280 e^(-n/640). It goes below 32,000 once 17,280 e^(-n/640) < 9,500, which is around sample 384. From then on the phase, which starts below 1, falls behind by the rate's shortfall. That shortfall grows by about 9,500 / 640 / 32,000 of a hold each sample, so the first held sample comes within roughly 67 more samples. Once the rate has settled, 22,500 / 32,000 is 0.703 of the samples. Over 3,200 samples that gives about 2,250 takes, and no run of takes is longer than three.

To tell a hold from a take, I compare the output exactly with the previous sample. That only works if nothing else moves the output between takes. A 500 Hz sine, 64 samples per period, keeps the guard's gain steady, and I check that capture().gain is still equal to its earlier value at the end. I drive the sine from a table indexed by i & 63 so the input repeats exactly.

The test should check these things. After a minute at Rate 20 %, holdPhase is at least 0 and below 1. The first held sample falls between sample 384 and sample 450. capture().lofiRate reaches exactly 22,500. After that, 3,200 samples give 2,250 takes, give or take one, the longest run of takes is at most 3, and the gain has not moved.